Loading a huge or badly broken project JSON file can use unbounded memory. The whole file is read at once, any number of time slices and receptors is accepted, and every problem found is collected. Loading should stay bounded and refuse oversized input with a clear message.

Right now ProjectJsonReader holds a plain std::vector<std::string>& and every Problem call pushes onto it. The duplicate-key pass in ParseProjectJsonText does the same. A document with many bad entries or repeated keys therefore grows the list without limit, and each entry carries a path string. Rather than put a count check at every push site, I want one small wrapper, ProblemList, that wraps the caller's vector. The reader, the parser and the duplicate-key finder all take it by reference and call Add. ReadProjectJson then calls Finish once, after the try/catch, so the wrapper can probably close off a capped list in one place.

This header only needs the include and the changed member and constructor types. The other limits belong in their own files: the chunked file read with its byte ceiling, the time-slice maximum in the JSON, binary and dialog paths, and the receptor maximum in the JSON and binary paths. Tests should check that a flood of problems stays bounded, that a clean document still loads, and that each oversize case gives its message.